The CI2001A sample frames in the test corpus are built with a fixed length that is longer than the literals. Each frame therefore picks up bytes from past the end of its literal. The frames should hold exactly their intended bytes, so that parser tests exercise real frames rather than trailing junk.

Today kCi2001a builds each frame with std::string(literal, 24). Counting the literals gives 22 bytes each: the status and type fields with their commas, the two flag bytes, a comma, the 11-character weight-and-unit field, then CR and ETX. The array behind each literal is 23 bytes including its terminating NUL. A count of 24 therefore copies the NUL plus one byte beyond the array. That is undefined behaviour, and the frames the parser sees end in a NUL and an arbitrary byte instead of ETX. The explicit length was probably used because of the binary flag bytes. None of the literals contain an embedded NUL, though, so nothing needs it.

I would rather not just change 24 to 22. A hand-counted length drifts as soon as someone edits a frame. The s literal from std::string_literals takes its size from the literal itself and keeps any embedded NULs anyway. I'll add a short comment stating the expected layout and length. A test should pin down that every kCi2001a entry has size 22 and ends in "\r\x03", so a future edit can't silently reintroduce a miscount.